Several test fixtures each build a package in memory by hand, with the same boilerplate that plans the show, opens a buffer and writes the package. There is already a shared test helper for producing package bytes. These fixtures should use it, so that changes to package writing only need updating in one place.

Right now this fixture's setup calls PackagePlan::make(show, 1), asserts it succeeded, wraps `bytes` in a QBuffer opened WriteOnly, and asserts PackageWriter::write succeeded. The summary-test fixture repeats the same sequence almost word for word. There is already a PackageTestShow helper used by other tests, so I'll switch both fixtures to PackageTestShow::write(show, &error, 1). Failure then shows up as an empty byte array with a message in `error`. That means the planning and writing includes, and QBuffer, can go away here. Because I'm including the helper from several places, I'll reference it as "support/PackageTestShow.h" everywhere, including the files that already used the bare name. The build's include paths probably need checking so this resolves.

One thing is lost: the assertion no longer tells me whether planning or writing failed. That's acceptable only if the helper puts the underlying error text into `error`, which I need to confirm. The rest of the fixture stays the same. It still reads the bytes back with PackageReader::read and asserts the result is ok, so the existing tests continue to check that the package round-trips with the same show settings and the same value 1 passed through.